Events cost too much on their way from the VM to Python. Today each emitted event's payload is copied out into two separate lists of name/value pairs, and the contract and event names are copied as fresh strings. The result builder then rebuilds every field name and every str value as a new Python string, or at best finds it again by reading and comparing its bytes. The same schema names and constant values repeat across thousands of events, so this work piles up. I want event emission and result conversion to be cheaper, with the Python result left exactly as it is now.

Right now a VmEvent carries `contract` and `event` as std::string and its payload as two vectors of (std::string, VmValue), `data_indexed` and `data`. In the builder, `event_dict` converts each of them with `text_value_dict(..., true)`. That call puts every key through `text()`, which dedups by content into `texts_`. So every field name is read and hashed once per event, even when it is the same schema key in the same heap every time. Str values go through `text()` by content as well. `same_origin` compares contract and event with `==` on whole strings, and compares signer and caller through `same_party`.

The companion changes turn the payload into a single block of VmDictPair with the indexed fields first, behind `fields.indexed()` and `fields.data()`. They also make `contract` and `event` VmValues handed out by EventParties. When the payload is unshared and already written in schema order, with the schema's indexed fields first, normalization can take over the payload's own pairs. So the keys and values the builder sees are now VM str values whose heaps belong to the schema, to constants, or to the parties object. The builder has to follow that new shape. It is also the chance to use the fact that repeated texts share a heap.

I plan a small direct-mapped cache of 64 entries, keyed by the (data pointer, size) of a string_view and hashed from address bits. It sits in front of `text()`. A hit returns a new reference to the stored object without reading the bytes. A miss falls back to `text()`, which still dedups by content, so a text that is equal but lives at another address still yields the same Python object. The one assumption is that an address plus a size names one text for the whole build. That holds because the result keeps its heaps alive and unchanged while the builder runs. I could have reused the existing `recent_` mechanism, but that works from content. The win here comes from skipping the byte reads entirely.

The cached entry borrows its object from `texts_`. I must only record it when `text()` actually keeps the object there. I'll gate that on `text.size() <= kSharedTextLimit`, which I take to be the rule `text()` uses for what it keeps; that still needs a check. A null return from `text()` must never be cached. A collision simply overwrites the slot.

`value()` now routes str through this cached path, so payload values, signer, caller, contract and event all benefit. The new `fields_dict` takes a span and keys through the same path. `text_value_dict` loses its flag, because only storage writes and hash entries use it now, and their keys rarely repeat and stay as `new_text`. In `make_event_prototype`, contract and event become `value(...)`, since they are VmValues now. `same_party` becomes `same_text`, used for all four origin parts. It checks pointer and size first and falls back to content comparison, and it still treats two Nones as equal. Elsewhere, `charge_fields`, `emit_declared_event`, `normalize_event_payload` and the test printer `show_event` all move to the new field layout, and VmValue gains `take_unshared_dict_pairs`.

Tests should pin down that the Python output is unchanged. Indexed and data dicts must keep schema order and the right split. Duplicate storage keys must still replace in place at the first position. Events whose payload was handed over must convert the same as copied ones. Equal texts from different heaps must convert to equal strings. A change of contract, event, signer or caller between consecutive events must rebuild the prototype, while identical origins keep reusing it. Finally, a value text longer than the shared limit must still convert correctly on repeated conversions without being cached.